The settings screen lets the player change only sound and movement. There is no way to choose how the time bar behaves, to turn vibration on or off, or to change the game's language. The settings screen should gain a button that steps through the time bar's modes, a vibration switch, and a language button. These choices should persist between sessions. The chosen language should take effect when the game starts, so every picture appears in that language from the first frame. The debug state should also report these options, so tests can check them.

Today the game window keeps a GameSettings (level, sound, movement) and a movementOn flag. Its settings screen is built from two toggle buttons whose on and off pictures come from switchOn and switchOff. Nothing holds a time-bar mode, a vibration preference or a language. I'm keeping these in a separate GameOptions member rather than growing GameSettings. Its header already defines TimeModeCount, and there is an optionsJson helper, so the debug output can add an "options" field next to "settings" without changing the existing shape. I'm giving each new control its own UiButton_Image and ImageContainer, with control ids 232, 233 and 234, which fall between the existing toggles and settingsBack. The time-mode pictures are one array sized by TimeModeCount and loaded from consecutive resource ids starting at timeModeFirst. Vibration reuses the switch pictures. The language button gets lit and dim images.

The language has to be applied in OnInitDialog before the background picture loads. If it is applied later, pictures load once in the default language and then again. That load-order rule is the main edge case. Separately, UiPicture now owns an ImagingHelper and no longer holds a raw Image pointer, and it reads its image through image(). That change is probably needed so that a language switch reloads pictures the way other image holders do. Its IsOpaque and Paint behaviour should stay the same.

In the window, showing and hiding the settings buttons should go through one setSettingsButtonsVisible(bool) so the new buttons are never forgotten. showOptionLooks sets each button's picture from the current options. cycleTimeMode wraps around after the last mode. Each handler calls saveOptions. Tests should pin down several things: cycling through every mode returns to the start, vibration flips and persists, a language switch persists and is applied before any picture loads on the next start, and the debug JSON shows the options.